Child windows opened from the main window, such as the troop list with its option pane, the destroyed-troop list and the troop info window, reach the game state implicitly instead of being handed it. That makes them hard to open against a test or benchmark state. Each window should receive the state it works on explicitly from whoever opens it.

Right now openTroopList calls TroopListWindow::open(this) and then TroopListOptionWindow::open(list). openDestroyedList calls DestroyedTroopListWindow::open(this), and openTroopInfo constructs TroopInfoWindow(this, side, index). Only an owner window and indices are passed. Whatever state these windows read, they probably find through some global or shared route, not through the caller's m_state. The same pattern is being reworked for the weapon list, land windows, action history, info windows, dialogs and showIncome, so that each takes a WindowContext built from state. In this file I follow the same convention and pass makeWindowContext(m_state) as the first argument at every open or construct call. I keep the owner argument, and I give the option pane its own context instead of having it reach back through the list, which keeps the signatures uniform.

The window classes' open functions and constructors need the new leading parameter. The troop list option window's header is already being changed that way. Callers elsewhere, such as the benchmark and the troop list test fixture, also need updating. The fixture now passes world.info.context() and has to supply state to troopListColumnMask. A test should open the list and option pane against a fixture state and check that the column headers reflect that state's column mask.